Settings are read and written by bare string names scattered across the engine, the platform layer, tests and the fuzzer. A misspelt name silently creates or reads a different setting, and nothing ties each name to one declared place. Every setting access should go through an explicitly declared setting name, so that names can be checked and their use traced, and the prefs database tests must keep working.

Today, SetSetting, GetSetting and IsEnabled take a plain string, and each caller passes a literal. The prefs database tests set "encryptionkey" in SetUp, switch "installkey" between case variants to check that the install is matched either way, and change "encryptionkey" to check that values stored under another key do not read as the original. Any typo in those literals would go unnoticed, because the setting store accepts any string. The fix is to make every call name its setting through a Setting("...") wrapper instead of a raw string. That gives one type that can be checked against the declared names, rather than leaving loose string overloads next to the new form.

Since the wrapper probably replaces the string overloads, every call site has to change at once. That covers this file's four spots, plus the sprite code (current_sprite_count, hittestchildren), the platform window setup (utf8mode, hwnd), the metrics helper and many other tests. In the metrics helper, GetSetting no longer takes the "" default. I still need to confirm that an unset setting still reads as empty there. The behaviour these prefs tests pin down must not change: install-key matching ignores case, and switching the encryption key selects another install while the stored value stays as it was.